The scenario tests end almost every script the same way: they answer the "¿Desea terminar su sesión?" alert with "Sí", and each test spells out those three steps itself. The chart tests do this three times, and many other scenario files copy the same block. If the wording or the button ever changes, every copy has to be found and edited. I want that closing answer written once in the shared test helpers and reused everywhere, with each script behaving exactly as it does now.

Right now each chart scenario builds its script from adjacent string literals. The literals are passed inside what is probably a u8() call, and each script ends with "window ALERT", a see of the closing question, and press "Sí". Three tests repeat that tail: adding an account, renaming one, and opening the other master files. The same block also sits in the report, viewer, core-tables, journal-entry and user tests. It holds CP1252 characters ("¿", "ó", "í"), so any shared version has to keep the same encoding rules as the copies it replaces.

I'll add one inline constant next to kEnterPrueba in the shared header and keep it as plain CP1252. Files that wrap the whole scenario in u8() can then append it inside that call, and it is converted once along with the steps before it. A constant that was already converted would risk a double conversion when it meets the outer u8(). In each test the literal run ends and "+ app_test::kAnswerClosingQuestion" follows. The adjacent literals merge into one char array first, then operator+ with a std::string, so this compiles and yields the same text. The other files need the same swap, including their kLeave and kQuestion constants, which become u8() of the shared constant. The scenario text must stay byte-for-byte the same, so the existing expectations (status 0, unchanged transcripts and tables) are the check. No new test is needed.